When I amend an already-entered result and change nothing, the match's handicaps and points can still come out different. The amend command rolls the statistics back by round and due date, so a rescheduled match is scored on the wrong figures. An amendment should reproduce the figures the match was entered with.

At the moment OnResultAmendResults works out a round for the match. It takes the round of the first fixture in m_listFixtures whose m_timeDue equals this fixture's. Then it either calls ResetStatistics, when that round is below 2, or sets m_nCurrentRound to the round minus one and calls Recalculate. Only after that does it open EditResult, and afterwards it restores the saved round. This is a rough guess at the figures in force. It ignores sides that bowled on a day other than the due date. It also ignores matches in the same round that were bowled earlier. When the two sides have different played dates and the match is scored with handicaps, the scoresheet works out each side's figures again anyway.

The scoresheet is now responsible for this. It calls RecalculateFixture with the match itself, which rebuilds the statistics from what was bowled before that fixture, whatever m_nCurrentRound is. So I am removing the pre-roll and the save and restore of m_nCurrentRound from the command. What remains is EditResult, the display mode, the modified flag and a final Recalculate to bring the statistics back to the current round. Doing it in one place avoids two different ideas of "before the match". A test should check that the figures in force at a round-2 match are the same for current rounds 1, 2 and 3.